Some IODD packages name a device icon or symbol picture that is not actually in the package. The catalogue and device views then get a path to a missing file and show a broken image. Such pictures should be treated as absent, so the views show their usual fallback picture.

Right now IODDListModel::data returns entry->getFirstDeviceIconPath() and getFirstDeviceSymbolPath() unchanged for DeviceIconPathRole and DeviceSymbolPathRole. Views can only tell "no picture" from an empty string, so a named-but-missing file looks like a real picture. The cause is the package's own description: it names a file that isn't there. I'd rather not drop the name when the package is parsed, because I'd have to check whether other code relies on getFirstDeviceIconPath keeping it. Checking at the point where paths are handed to views avoids that risk. A small static helper, existingFile, returns the path only if it is non-empty and QFileInfo::exists says yes, and an empty QString otherwise. That way the views fall back exactly as they already do for empty paths.

DeviceItem::pictureUrl has the same gap, since it only falls back on an empty path. It needs the same existence check and a QFileInfo include. On mobile the path later gets a "qrc" prefix, so whether QFileInfo::exists works on the bare path there probably needs a look. Tests should cover four cases for both roles and pictureUrl: empty path, missing file, existing file, and the fallback chosen for a missing file.